With KOVA_REPORT_FIRST_PAINT set, the "start window painted" line sometimes never appears, or appears late. Child widgets of the start window, such as the scroll area over the controls, can take every paint. The benchmarks time the start against this line, so it must print once, on the first paint of any widget in the start window.

Right now the reporter is installed as an event filter on program.startWindow() itself, so it only sees Paint events sent to the top-level widget. Once the window's children cover its whole area, for example a scroll area laid over the controls, Qt may deliver every paint to the children and never to the window. The report then never fires, which breaks the benchmark's timing. Installing the filter on each child would be fragile, because children can be created later and the hierarchy can change. So I install the filter on the application instead, which sees every event. Inside it I accept a Paint only from a widget whose window() is the start window.

The isWidgetType() check has to come before the static_cast, because the application filter also sees non-widget objects. Paints from other top-level windows must still be ignored. The reporter now needs the start window pointer in its constructor, in place of the inherited QObject constructor, and the flag keeps the line printed only once. A test should show that the line prints exactly once when only a child widget is painted, and not at all when only some other window paints.